Column types are declared only in an internal on-disk format header. Rows handed back to library users need to tell callers what type each value is, so users need column types from the public API. Today that means including internal format details.

Right now the internal format header in namespace jet::format defines enum class ColumnType as a std::uint8_t. It has the on-disk codes, from Boolean = 0x01 through Numeric = 0x10, and Guid = 0x0F is among them. The header sits next to page sizes, index offsets and row layout constants that users should never see. Rows returned to callers carry a column type, so any public header that exposes rows would have to pull in this whole format header. I plan to move the enum into a public header, jet/ColumnType.h, and have the format header include it. Internal code that reads column descriptors can keep using the same underlying byte values.

One choice is to keep two enums and convert between them, but that adds a mapping that can drift for no real benefit, since the public values simply match the disk codes. The namespace probably changes from jet::format to jet. If so, every internal use of format::ColumnType needs a look, and either gets requalified or gets a using-declaration. A test should check that each enumerator still has its exact numeric value and that the underlying type is still one byte.